The main window assembles itself in code: its constructor builds the menu bar, the scroll box with the picture and a custom status bar widget, and it sets the name, border style, size and caption by hand. Every other window is described by a layout resource and loaded through the component framework, so this one is the odd one out. It is harder to compare and maintain against the intended design. The menu's shortcuts, for example Ctrl+O for Open and F4 for Settings, and the enabled state of items like Preview belong in the layout, not in hand-written setup. I want the main window to come from its layout as well, with dropping a picture file, pasting, and the status panels all working the same as before.

Today TZelvoraForm's constructor does all the setup itself. It sets the client size to 470 by 382 and the caption, puts a QVBoxLayout on the client widget, and calls CreateMenu and CreateStatusBar. It also places a QScrollArea holding a TPanel host with the TqlxExtendedImage inside it. The header follows from that. It keeps QMenuBar, QMenu and QScrollArea pointers and a TStatusBarWidget. It exposes commands as QAction through Action(), and it keeps panelText_ as its own string. So none of these pieces can be found by name the way components from a resource are.

I plan to register the Qlx components and read the form from a resource. I would then look up ScrollBox1, StatusBar1 and qlxExtendedImage with FindComponent, and throw if any of them is missing, so a broken layout fails loudly and does not crash later. The members become framework types: TScrollBox and TStatusBar. The image host panel and the edit menu pointer go away. Action() becomes MenuItem(name) returning a TMenuItem&, and CreateMenu becomes ConnectMenu, which only attaches handlers to the items the layout already has. PanelText() no longer reads a private string. It reads the text of status panel 1 in the status bar, so there is one source of truth. Owner-drawn panels 0 and 2 still go through DrawPanel, hooked up through the bar's OnDrawPanel. The scanner's progress callback has to repaint through statusBar_->Widget().

The layout fixes the client size, so the expected numbers change to 462 by 336. The caption now comes with the layout too. The eventFilterDrop helper goes. I still need to check that TDropFilter handles drag-enter and drop on the client widget by itself, and that the UpdateEditMenu logic finds Paste through the menu items.

Tests should pin several things. The initial client size. The shortcuts on Open1 and Settings1. Preview1 starting disabled. The swatch colour rendered through TStatusBar::PanelRect. Dropping an icon file should set the caption and save name the way Open does. Dropping plain text should be refused, and a file that fails to load should fail as Open does. An X11 test should confirm that Paste is enabled only when another program offers an image.